When a new read has an insertion immediately followed by a deletion, the pads for the deleted bases get appended from the wrong starting column. This can duplicate columns already filled by the insertion and misalign the read. Pad placement should begin at the read's true next column. A read whose deletion does not sit where expected should be reported as a placement error instead of being silently mis-padded.

In insertPadsInOneNewReadAndSetReadBases, when a deletion comes right after read base q == r - 1, the code pads from padded(c - 1) + 1 through padded(c + m) - 1. That start assumes the read's last filled column is the padded column of consensus base c - 1. If an insertion just before the deletion has already appended bases into the pad columns after that consensus base, the start is too early. The pad count then overlaps columns the read already occupies, and every later base shifts.

The fix is to start from where the read actually ends, pRead->nAlignStart_ + pRead->length(). The end stays padded(c + m) - 1. I keep the old value as the lower bound and padded(c) as the upper bound for a sane start. Anything outside that range means the read has drifted from the consensus. In that case I call throwPlacementError with a message naming q and c - 1, rather than appending a negative or bogus count. A test should cover an insertion directly followed by a deletion and check the padded read length and base positions. It should also cover a plain deletion with no preceding insertion, which must pad the same columns as before.